Asking a polynomial division for only the quotient still computes the full remainder in the dense path and then discards it. Quotient-only callers pay for work they never use. They should get the same quotient without the wasted remainder computation, and callers that need the remainder should see no change.

Today `divide` returns a `Division` holding both quotient and remainder. When the divisor is one it reduces `a` and leaves the remainder empty. It may return early from a sparse attempt. Otherwise it converts both polynomials to `Dense` and calls `dense_divide` with pointers to both `q` and `r`. `poly_quotient` calls it and takes only `.quotient`, so the remainder is built and thrown away. I plan to add a `want_remainder` parameter that defaults to true, so `poly_remainder` and other callers behave exactly as before. `poly_quotient` will pass false, and `divide` will then hand `dense_divide` a null remainder pointer. This is less intrusive than writing a separate quotient-only function, and it reuses the sparse and trivial-divisor paths unchanged.

I still need to confirm that `dense_divide` accepts a null remainder pointer and skips that work. Then `r` stays empty and `poly_from_residues(r, 0)` should give an empty remainder, which matches the comment I'm adding. Tests should check that `poly_quotient` equals `divide(...).quotient` across dense, sparse and unit divisors, and that `poly_remainder` is unchanged.